When the host is away, a user can move a file from the service into a folder they just created locally, delete the file there, and then delete that folder. All of this works locally. But when the queue is sent, the file's removal never reaches the service. It stays blocked because the folder it was last in only ever existed locally and is gone now. As a result the file lives on at the service even though the user deleted it. Removals like this should still be sent, in order, and the file should end up gone from the service.

Right now, EditSender::sendEdit resolves the edit's parent through the queue. It then marks the change as queued and blocked if the parent is still a local identifier, or if a non-make-folder edit targets a local identifier. A removal of a service item whose recorded parent is a folder made here hits the first check. In this scenario that folder is removed again before it is ever created on the service, so its identifier never resolves. The removal waits forever and the service keeps the file.

A removal does not need its folder at all, because the item alone names what to delete. So I exempt the parent check for ChangeKind::kRemove. I keep the identifier check, because removing something that was itself only made here still has to wait for, or be folded against, its creation. I considered making the queue resolve a removed local folder back to the item's service parent. That spreads the special case into resolution, which other edit kinds rely on. Exempting the parent check is narrower and matches the meaning of a removal. Moves still need their destination folder, so they keep the check. I'll reword the comment so it mentions the item being moved or removed. Whatever handles the now-orphaned removal of the local folder "passing" probably also needs a look, to make sure it cancels rather than blocks. I'm inferring that.

I extend the existing test for renames and removals with the host away to cover the scenario. I add a root file "doomed.txt", make "passing", move the file into it, unlink it there, and rmdir "passing", each returning 0. After sendQueue drains to zero, the extension must no longer have an entry for the file. The earlier expectations in that test must still hold unchanged.